On the time-domain plots (log magnitude, linear and phase), the axis numbers can become hard to read where they meet the axis titles. The sample numbers along the bottom, which can be as wide as "65536", and the wide dB numbers or dBm-offset numbers on the left can reach into the area where the "Sample" or "Level (dB)" title sits. The title then sits on top of them. The number is the information a user reads off the plot, so wherever a number and a title share pixels, the number should stay legible. The same should hold on the other plots.

In this file, `DrawTimeFrame` draws the graticule, then the sample numbers with `DrawSampleAxisNumbers`, and only after that the "Sample" title with `DrawXAxisTitle`. Each plot function adds its own left side after the frame, and the order is the same there. `DrawLogMag` calls `DrawDbAxisNumbers` before `DrawYAxisTitle`. `DrawLinear` and `DrawPhase` call `DrawCentredAxisNumbers` before `DrawYAxisTitle`. Whatever is painted last wins the shared pixels, so today the title paints over any number that reaches under it.

The cause is only the order of painting; the placement itself is fine. Numbers reach under titles for two reasons. End numbers are being moved inward so they stay whole at the edges, which puts them closer to the title regions. A dBm offset also makes the left-hand numbers wider. I could try to measure the title and keep numbers out of its box, or shift the titles further out. Both would change the layout and make the margins depend on text widths. Reordering keeps every anchor where it is and simply lets the numbers land on top. I think that is the right trade: a title partly covered by a number is still recognisable, but a digit garbled by a title is not.

So the titles go first. In `DrawTimeFrame` the X title moves between `DrawGraticule` and `DrawSampleAxisNumbers`, with a short comment saying why, so nobody "tidies" it back. In `DrawLogMag`, `DrawLinear` and `DrawPhase` the `DrawYAxisTitle` call moves ahead of the numbers.

I need to check that nothing the numbers use is produced by the title call. In `DrawLinear`, `unit` comes from `LinearUnitFor(T)`, and both are computed before either call, so the title can move above `DrawCentredAxisNumbers` freely. Pen state is also not an issue for the traces: each plot sets `tracePen` or `secondTracePen` explicitly before `DrawTrace`. The graticule must still come before the title, so that grid lines stay underneath all text. `DrawTrace` and the envelope cache are untouched by the reordering. The dBm/dB title choice in `DrawLogMag` is unchanged.

The same rule has to hold elsewhere, or the plots will disagree. The vector plot, the frequency-phase plot and the CCDF plot in the other files draw their titles after their numbers in the same way. They need the same reordering. The CCDF uses `DrawAnchoredTextUpwards` directly for its Y title, and that call needs to move too. While I am in these functions, the signatures and a few calls are wrapped for a narrower column than the formatter now uses. Reflowing them to the wider limit, such as the `DrawTrace` and `DrawLog*` signatures, the `EnvelopeKey` initialiser and the DC `Line2` call, is purely cosmetic, and I will keep it separate in my head from the behavioural change.

For tests, the thing to pin down is that a number overlapping a title keeps its full ink. In practice that means rendering a plot with a wide end number and checking that its glyph pixels match the number rendered alone. The end-number test that exists alongside already checks that "65536" at either edge stays within the image and keeps roughly its full advance width. That is a good basis, but it places a number on its own, so it does not exercise the overlap with a title. The ordering itself is hard to assert directly, so a pixel comparison in the overlap region of a full time-domain frame is probably the most honest check.